Replacing a file on disk still has gaps. After the rename, the folder entry is not flushed, so a crash soon after a save can lose the new name even though the data was synced. The settings store keeps its own private write routine, which never flushes at all and so can leave a truncated or empty file after a power loss. That store may hold FTP passwords, so it must always end up readable only by its owner, whatever mode the old file had. Every file replacement should go through one routine that survives crashes.

Today `CReplacingFile::Open` creates the temporary file with `mkstemp` beside the target. It then stats the target: it fails with EISDIR for a folder, keeps the old file's permission bits when the file exists, and otherwise applies the umask to the requested mode. `Commit` fsyncs the file (tolerating EINVAL), closes it and renames it over the target, and it unlinks the temporary file if the close or the rename fails. Nothing flushes the folder after the rename, so the new name can still be lost in a crash. The profile writer does not use this class. It has its own `WriteWhole` that runs mkstemp, fchmod 0600, write, close and rename, with no fsync anywhere.

I want a single replacement path that the profile writer can also use. Its one special need is the mode. The class keeps an existing file's mode, but the profile store has to be 0600 every time, so that an old world-readable file gets tightened on the next save. I'll let the caller choose between keeping the existing mode and always applying the requested one, with keeping as the default so current callers behave as before. `WriteFileReplacing` will pass the mode and this choice through, and it will take a `string_view` so callers don't need to build a std::string. The folder check moves ahead of the mode decision so that a folder target still gives EISDIR under both choices. The profile writer then calls `WriteFileReplacing(FromNativePath(path), data, error, 0600, Always)`. The conversion is probably needed because Open works on a native form of the path. `WriteWhole` goes away.

In `Commit`, after the rename, I open the containing folder with O_DIRECTORY and fsync it. The folder is the part of `m_native` up to and including the last slash, or "." when there is no slash. If the folder can't be opened or flushed, the save still counts as a success, because some file systems refuse this and the new file is already in place by then. Close and rename failures can share one error branch, since both record errno and unlink the temporary file.

There are two smaller points. The temporary file descriptor should not leak into child processes, so I create it with `mkostemp` and O_CLOEXEC. Large writers can also give the kernel an early hint with `sync_file_range` and SYNC_FILE_RANGE_WRITE, so that the final fsync has less to wait for. Where that call does nothing, Commit simply flushes everything itself. `Abandon` becomes public and I add `IsOpen`, so a caller can drop a half-written file on purpose.

Tests should check the following. With keep-existing, a 0644 target stays 0644. With always, it becomes 0600. A new file gets the requested mode under the umask. A folder target fails with EISDIR and leaves no temporary file. A failed rename leaves the old content whole and no temporary file behind. A path with no slash commits correctly. After a profile save, the store file is 0600 even if it was 0644 before.